Stream data read through a file-backed PDF reader is copied into a fresh string every time, even though those bytes stay in place for as long as the file object lives. This matters because it duplicates large content streams and object streams during loads. A memory stream can share bytes today only when a std::string owns them. It should also be able to view bytes held by any other shared owner, such as an open file, without copying them. It must still copy the bytes before any write, and copies of the stream must keep sharing rather than duplicating.

Today TvxMemoryStream keeps a view as a shared_ptr<const std::string> plus offset_ and length_. View() and MakeOwned() both compute the start as shared_->data() + offset_, and Copy() rebuilds the stream from the same shared_, offset_ and length_. This ties sharing to a std::string owner. A reader working from a file has its bytes in data_, kept alive by file_, and that is not a std::string. So that path falls back to std::string(data_.substr(...)) and copies.

I could make a shared string out of the file's bytes, but that is the same copy under another name. I could also add a second owner member next to shared_, but then every branch would have to check both. Instead I make the owner type-erased: shared_ becomes shared_ptr<const void>, used only to keep the bytes alive, and a raw view_ pointer marks where they start. Any shared_ptr converts to it, and the existing string constructor just sets view_ from buffer->data() + offset. I add a constructor taking a keep-alive owner and a string_view. A null owner leaves view_ null and length_ zero, so a view never outlives its bytes. In the string constructor, a null buffer or offset > size still gives an empty stream. offset == size is allowed and gives a zero-length view, and length is still clamped to size - offset. MakeOwned() now copies from view_ and then clears view_ and length_, and Assign() clears them the same way. Copy() passes shared_ with View(), so copies keep sharing.

Beyond this file, the header's members and View() change too, and the stream reader gets a file_ branch. Tests should pin down that offset and length are clamped, that a copy shares rather than duplicates, that writing after a copy leaves the source bytes unchanged, and that a null owner yields an empty stream.